When the kernel refuses to watch a new socket because the epoll watch limit is reached (ENOSPC), a probe's failed request should be logged with that reason. Today it is not treated as a resource failure, the way running out of descriptors or memory already is.

Today failedForWantOfResources returns true only when the request object is null, we are inside HttpRequest::send, and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. libevent reports a socket it could not make as an end of file and leaves errno set. It does the same for a socket it made but could not add to epoll. In that case errno is ENOSPC, once the per-user watch limit is reached. So an ENOSPC probe failure probably falls outside the resource-failure case and does not get its own explanation in the log. I add ENOSPC to the condition and widen the header comment to say "or watch". The request-is-null and sending guards stay as they are, so a stale errno outside send still never counts as a resource failure.

The refused-watch tests should check the error-level log, with stderr captured. A first watch refused with ENOSPC should produce "Error: lookup request for 127.0.0.1 failed: No space left on device". Refusals on later adds should say "request timed out". ENOMEM on the first add keeps no expected line, and spans should still arrive once watches succeed.